Under the virtual clock, the MIDI sequencer moves the clock forward itself whenever it waits for an event, so music plays its whole song at once and drags the clock of the game under test along with it. Music should instead follow the time that the rest of the game moves. The stream and player tests still need songs to play instantly, with exact timestamps.

Today the sequencer's waits call Sleep on the virtual clock, which advances the clock to each event's due time. That is fine for unit tests but wrong when a whole game runs on the virtual clock, because the music becomes the thing driving time. I'll make following the clock the default. The sequencer then re-checks every millisecond of real time until other threads have moved the clock to the event's time. Driving becomes an opt-in test control, SetMidiClockDriving. A global switch fits better than a per-stream option because the tests set it once in SetUp, and it has to be reset in TearDown so it does not leak into other tests. The header comments on timing need rewording to match.

The new test turns driving off and queues a note-on at tick 0 and a note-off at tick 96 that is due at 500 ms. It starts the stream and waits for the first note, then advances the clock by 499 ms and sleeps 20 ms of real time. At that point it checks that only one note has played and that timeGetTime is still exactly start + 499, so the sequencer has not moved the clock. One more millisecond must release the second note, stamped at start + 500.